When a ledger statement or other report is printed to a disk file so it can be mailed, the finished file still opens in the on-screen viewer, just as a normal disk print does. Mailing should quietly produce the file and hand it on. A viewer popping up in the middle of a mail run gets in the user's way and holds up unattended sending.

In printLedgers, every exit path calls endStatements(open, disk). If open is true, that prints the closing OPRINT("1"), resets the printer and closes the format cache. Then, if the output went to disk and SCN1 is true, it calls DVIEW on MFNAME. The run carries a mail flag, but endStatements never sees it, so a mailed statement is shown like any disk print. The generic withTarget helper has the same pattern and needs the same guard there, skipping DVIEW when run.mail is set.

I'd rather not clear disk or SCN1 for mail runs. disk still decides whether MFNAME is set and whether the file is written, and SCN1 is reset right afterwards anyway. So I'll add a third parameter to endStatements, shown, defaulting to true so any other callers keep their behaviour. Every call in printLedgers, which is the incomplete-module return, the vcash failure, the per-ledger close when !oneOutput, and the final close, passes !run.mail. The output must still be closed and the work tables dropped on mail runs. Only the view is suppressed. The error paths matter too: a mail run that fails on a missing body shouldn't open a viewer either. A test should check that a mailed statement leaves its file on disk and that no view is triggered, while a plain disk print still shows it.